When a file is saved onto a FAT volume (such as a USB stick or SD card), copying the original file's security descriptor to the replacement makes no sense, because FAT stores no access lists. Saving there should skip the copy and not fail or misbehave. NTFS and ReFS should keep the current behaviour.

Today CopySecurity skips the copy only under Wine. Everywhere else it reads the owner, group and DACL of `from` and applies them to `to`. On a FAT volume there are no persistent ACLs and every file has the same descriptor. Reading and setting security there is pointless at best. At worst the set call returns an error that would make the save fail. The cause is that the code never asks the volume whether it keeps access lists.

I mean to ask the target handle's volume through GetVolumeInformationByHandleW and check the FILE_PERSISTENT_ACLS flag. If the flag is clear, CopySecurity returns 0 just as it does under Wine. I check `to` and not `from` because what matters is whether the destination can hold the descriptor. They are probably on the same volume anyway. If the query fails, I fall back to copying. Then NTFS behaves as before when the system cannot tell, rather than losing permissions without anyone noticing. A test should save onto a FAT-formatted volume and see it succeed with no security error. It should also confirm that on NTFS the replacement still ends up with the original's DACL and its inherit setting.